Today a single client address can hold an unlimited number of plain HTTP connections open at once. One misbehaving or abusive client can then tie up the server's few worker threads and starve everyone else. I want a configurable cap on simultaneous connections per address, settable by flag or environment variable, with a sensible default. Connections over the cap should get a 503. The help text should warn that behind a proxy all clients share the proxy's address.

The settings table in setting_definitions pairs each option with its flag name, its ZUMBRA_ environment variable, a default and a Portuguese help string. settings_from then turns those values into a Settings struct, using integer_in with bounds, for example threads between 1 and 64. Nothing there limits connections per client. The HTTP layer's ServerOptions is getting a max_connections_per_address field, defaulting to 256, so I am adding a matching "max-connections-per-address" option: default "256", environment variable ZUMBRA_MAX_CONNECTIONS_PER_ADDRESS, bounds 1 to 1000000. I cast it to std::size_t to fit the field. The lower bound of 1 rules out zero, which would refuse everyone. The help text states the 503 behaviour and the proxy caveat, because behind a reverse proxy the cap becomes a cap on total connections.

Enforcement itself lives in the server code, which probably needs its own review. A per-address counter has to be decremented on every close path, and the rejection has to come back as a 503. Tests should check three things: the default resolves to 256, values of 0 and above 1000000 are rejected, and both the flag and the environment variable set server.max_connections_per_address.